When the camera wall is rearranged by a new layout, another view, or a tile changing camera, every tile that leaves the wall has its session destroyed. If that camera is recording, the recording stops and the connection drops. Someone who started recording a camera expects it to keep recording while the camera is not on screen. When that camera appears again in any tile, it should come back with its live connection and running recording, not as a fresh idle session. Every recording that starts or ends should also be reported, even when its tile is not the selected one.

Today EndEntries stops the decoders of the departing entries and then resets each session, tearing down the receive thread and whatever SessionRecording it owns. MakeEntry always builds a new ViewingSession and attaches the tile, server, variant and channel to it. Show builds the new list in a single loop. Each index either keeps the old entry, when the tile exists and SameCamera matches, or gets a new entry from MakeEntry. EndEntries runs on the leftovers only after that loop. A recording camera that moves from one index to another is therefore destroyed after its replacement has already been made fresh.

Each departing entry whose session has an active recording and a non-empty source should go to the shared off-screen store, m_offScreen, keyed by its TileSource. Before handing it over I disconnect the session's signals from the wall, since those lambdas capture a tile index that no longer means anything. I also clear the tile's session pointer so the tile does not point at an object it no longer owns. Once the session is moved out, the existing reset does nothing. ViewingSession::SetVideo exists now, so the session can be taken off its window while it keeps receiving and recording without decoding.

In MakeEntry, a non-empty source first asks m_offScreen->Take(source). If a session comes back, I only call SetVideo(tile). SetVideo restarts decoding from the kept key frames when the stream format is known. Attach, SetServer and the other setters are skipped because the session already carries those settings and is connected. Otherwise I build the idle session as before. The signal connections then apply to either kind of session.

Ordering matters. In Show I first sort out which old entries are kept in place. Then I call EndEntries on the rest so recording cameras reach the store. Only after that do I fill the empty slots with MakeEntry. Creating the new entries after the old ones end is simpler than a second pass that patches entries afterwards. Resizing m_tiles to the count and filling it by index fits that. A camera that leaves index 2 and lands at index 0 in the same Show is then picked up again with its recording. When m_offScreen is null, both paths fall back to the old behaviour. Empty sources are never stored or looked up.

The wall forwards statusShown only for the selected tile. A recording that starts or stops on another tile would go unreported. ViewingSession now emits recordingStatusShown alongside statusShown. I connect it and forward the text only when the index is not selected, so the selected tile's text does not appear twice. The single-view dialog already parks its recording session in the same store, so a camera can move between the single view and the wall. The store's Keep and Take semantics, such as what happens on a duplicate key, probably still need a look.

Tests should check several things. A recording tile that leaves the wall keeps its session alive and recording. The same source shown again, at any index, gets back that same session object, already watching. A tile that is not recording still ends as before. A rearrangement that moves a recording camera within one Show keeps its recording running. The recording status of an unselected tile reaches statusShown exactly once, and that of the selected tile also exactly once.